ProjectSelect's per-point step is slower than it should be for projections without a query mode, such as the conics and Hammer, and for the azimuthal step as well. Every point builds a full result with its own failure guard, and only then is it copied into ProjOutX and ProjOutY. I want this hot path to be lighter while the design sees exactly what it sees today: the same coordinates, CalcError and PlotStatus, and on a failure the coordinate computed before it plus "Error in ProjectSelect". The standalone forward functions must keep returning the same points.

Today SelectPoint takes a Setup and a Forward function pointer. It calls Forward, which runs the formula inside Guarded and returns a ProjectedPoint, and then hands that point to WriteProjected. WriteProjected switches on the status. Projected writes x and y. BeyondLimit sets PlotStatus 2 and CalcError. Refused sets CalcError. Failed writes any coordinate that isn't NaN and calls ShowProcError("ProjectSelect", ...). So every point pays for a guard and for a result struct that carries failure information, and only then copies two doubles.

My plan is to turn each formula into a Point type with a templated At(setup, lat, lon, out). It writes out.x and out.y in its own order and returns Projected or Refused. SelectPoint then runs it straight into a small DesignOut that holds references to ProjOutX and ProjOutY, and sets CalcError only on Refused. A Failure is not caught there; it goes on to ProjectSelect. Because the coordinate already written stays in the design, the old "write what was computed before the failure" rule holds on its own, and CalcError stays clear. I still need to check that ProjectSelect really catches it and shows the same message. The forward functions keep their signatures through ForwardOf, which wraps At in Guarded and lets a Failed status win over the one At returns. One templated body then serves both uses, which beats keeping a second copy of each formula. With a function pointer the compiler cannot write straight into the design.

The azimuthal Select gets the same treatment. It picks the place, either the kept one under AzQueryMode 2 or a new one. It handles beyond-limit (PlotStatus 2) and the range query (4 or 5) inline, then calls a shared MapPlace once so that it inlines. RadialFactor takes plain values so that the set-up stays in registers. After that WriteProjected has no callers and can go.

Tests should cover several things. Each forward function must return the same points and statuses as before. A refused pole on the conformal conic must set CalcError and leave ProjOutX and ProjOutY untouched. A failure after x is written must leave the new x, the old y, CalcError clear, and the ProjectSelect message. The azimuthal beyond-limit, query and reuse paths must keep their PlotStatus values.